The emulator accepts multipart uploads, but there is no way to ask which uploads in a bucket are still open, that is, started and neither completed nor aborted. Clients that resume or clean up abandoned uploads need such a listing. It should be ordered by key and then upload id, filterable by prefix, and paginated with a key marker and an upload-id marker. Each entry should carry its key, its upload id and the time it was started. An upload-id marker given without a key marker should be rejected.

Today the multipart store is a mutex-guarded map from upload id to an Upload that holds the bucket, key, meta and parts. The only aggregate view is in_progress(), which returns a count. Nothing records when an upload began, so start() has to stamp std::time(nullptr) into a new initiated field before any listing can report it.

To list, I scan every upload under the lock and copy the matches out. I'll keep the uploads that are in the bucket, whose key starts with the prefix, and that sort after the cursor. An entry is after the cursor if its key is greater than the marker, or if its key equals the marker, the upload-id marker is non-empty, and its id is greater. I then sort by (key, upload id) outside the lock. A second index ordered by key would avoid the full scan, but open uploads are few, so I skip it. The budget clamps max_uploads to the range 0 to kMaxListKeys, and a budget of zero returns an empty page. If more uploads match than the budget allows, I cut the list, set truncated, and take both next markers from the last entry kept.

The router needs a handler that checks the bucket exists, reads prefix, marker, uploadIdMarker and maxKeys, returns 400 InvalidArgument for an upload-id marker without a key marker, and formats initiated as ISO 8601. The SDK needs a request type as well. A test should start uploads that share a key, page through them two at a time, and confirm that the merged listing equals the sorted started set, the truncation flags are true then false, and the bad marker is refused.